The on-screen lookup path in the accessibility lookup extractor turns on the extractor's "reads on by pages" mode before extracting and has to turn it off again afterwards. Today the reset is written twice, once after a normal return and once in a catch-and-rethrow block. That duplication is fragile and noisy. The mode should be reset on every exit with a single statement and no change in behaviour.

Inside the work lambda of extractOnScreen, I clear the pager, check for cancellation, and then call setReadsOnByPages(true). The call to extractAtCursor sits in a try block. The success path stores the result, calls setReadsOnByPages(false), and returns. The catch (...) block calls setReadsOnByPages(false) and rethrows. Both paths do reach the reset. The problem is that the cleanup is duplicated, and any new early return added to the lambda later could skip it. I want the reset tied to scope exit so it runs exactly once however the call leaves, whether by return or by exception, including a cancellation thrown from inside extractAtCursor.

I'll use a qScopeGuard created right after the mode is enabled, which needs the QScopeGuard include. The reset has to stay after throwIfCancelled. If the guard existed before the flag was set, a cancellation at that point would clear a flag that was never turned on. With the guard after it, cancellation there leaves the state exactly as before. The lambda's return type is still deduced from extractAtCursor, and the guard's lambda only captures the pointer ex. I'll also rewrap the function signature. A test should check that the flag is false after a normal return and also after extractAtCursor throws.